When the map upkeep hands the view a batch of new blocks at once, the view walks every told tile only to set its two redraw marks, even for areas far off screen with no radar to update. On large morphs this per-tile pass is wasted work inside a hook that is otherwise cheap. The tiles should already carry their redraw marks when the view is told, so the view only handles what it shows or what the radars need. Kept upkeep results must still come out identical, with no tile missing a mark or keeping a stale one.

Right now MorphUpkeep works out which rows of corners and tiles match its memo, then picks blocks. When mapViewHooks.blockAreaChange is set, each picked tile gets a bit in toldRows and the hook is called once at the end. Otherwise blockChange is called tile by tile through pickBlock. The area hook, RegisterBlockAreaChange, then sets GTF_VIEW1 | GTF_VIEW2 on every told tile it does not register through RegisterBlockChange, including the branch where the whole area is off screen and there is no radar. That branch only loops to set flags. The upkeep is already touching each tile as it picks, so marking there costs almost nothing.

My plan is to compute the marks up front. When the area hook exists they are GTF_VIEW1 | GTF_VIEW2, and when it does not they are zero, because the per-tile hook keeps handling its own marking. I OR them into g.flags right after pickBlock. A pick never reads a tile's flags, so marking a tile straight away cannot change a later pick in the same pass. The hook choice, tellArea and tell, now has to be settled before the loop that compares rows with the memo, because that comparison needs the marks. The hook itself can then return early when the area is off screen and there is no radar, and it never writes flags.

The subtle part is the memo. When a row of tiles matches the memo, the kept blocks and flags are probably replayed from what was stored, and flagsOut was recorded with whatever marks were in force at the time. If the hook setting changes between calls, a replay could restore flags with or without the marks when the current mode needs the other. So the memo records the marks its picks put on, as pickMarks, and a tile row only counts as the same when pickMarks equals the current marks. It is updated after the picks. The declaration comment for blockAreaChange should also say that tiles arrive already marked, so other views relying on that hook know not to mark them again. Any other implementer of that hook still needs a look.

A test should check three things. With the area hook installed, every picked tile carries both view bits before the hook is called, including for an off-screen area without radar. A second upkeep that reuses the memo leaves those bits in place. Switching between the area hook and the per-tile hook between two upkeeps of the same area forces fresh picks rather than replaying flags with the wrong marks, and with only the per-tile hook the upkeep itself adds no marks.